The one-line identity of a carried firmware names the firmware, its product and its SHA-256, but not who signed it. Now that releases are signature-checked, --version and station rows should also say whose firmware it is: the signing key, or that it is the unsigned development build.

Today `identity` in `Device` takes the `FW_Info` and the SHA-256 and produces "NAME revision R for the PRODUCT (TYPE), SHA-256 digest". The release check now gets a verdict on the signer of the file as given, which is the DfuSe file if there is one. Only the development firmware may pass without a signature. That verdict has to reach the printed identity. So `identity` gains a key id argument and appends a signer phrase: "signed by key <id>" for a minisign key id. I considered an empty key id or an optional for the unsigned case. I prefer one sentinel string, "development, unsigned", returned from `development_key_id()`. The check's `signer_of` can hand it back as the key id, and it reads plainly where it appears: in the JSON `firmware_key_id`, in the `firmware.key_id` resource and in the sentence. `signer()` therefore passes it through unchanged and does not prefix it. A real minisign key id probably cannot equal that text.

Every caller of `identity` now needs a key id, so the call sites need a look. Tests should pin three things. The person-readable --version output is two lines: the program version, then a line containing "SHA-256 <digest>" and ending with ", " plus `signer(key_id)`. The --json form is a single object. Station rows carry `firmware_key_id` equal to the embedded key id.